A run through the condition table ignores the Loop(s) field and always goes through the table once. The operator cannot pause and resume a run from the toolbar. Nothing shows how far the run has got, which row is running, or when it will end. The confirmation before Execute says nothing about what will run. The run log misses rows, loops, pauses, manual set-point changes, why a run stopped, and the normal end. The log should hold the whole run in order, and should never wait on a dialog the operator has not yet closed.

Today `loopCount()` returns 1 with a note that the loop panel's field is not read yet, so any loop count the operator types is silently dropped. `confirmStart` shows the confirm box with no details. `runStateChanged` locks and unlocks the condition rows and sets the status text, and does nothing else. `finished()` and `runStopped` open their message boxes straight away. `connectionLost` calls `stopRunOnLostLink()` before it marks the present values lost and logs the "link lost" event, so the stop comes ahead of its cause in the log.

For the loop count, I read the field once, in `confirmStart`, and only when no run is active. I keep the result in a `loops` member, and `loopCount()` returns that member. Reading the field again each time the engine asks would let an edit made after Ok change a run the operator already confirmed. If the field does not parse, I refuse: the message names `ConditionPanel::maxLoops` and the text the operator typed, then puts focus on the line edit with its text selected so it can be fixed at once. With a valid count, the confirm box gets a summary of rows, loops, total time and expected end from `RunProgress::confirmationText`, worked out from the guard's `checkStart` steps. If the guard would refuse the run, the summary stays empty, because the refusal itself follows Ok. While a run is active, the box text says instead that Ok ends the current row now and starts the next.

For pause, I connect `actionPause` to a toggle that calls `pause()` or `resume()` depending on the engine state. The action is disabled while Idle, and its text switches between Pause and Resume as the state changes. The form test then has to expect `actionPause` between `actionStop` and `actionOpen` on the toolbar. I also lock and unlock the `ConditionView` together with the rows, so the loop field cannot change during a run. The running row gets a palette fill: green while running, amber while paused. I tag it with a `runHighlight` property so that only a row that was tagged gets reset, and the other rows keep their own look.

For logging, I remember the last state shown, so `runStateChanged` can tell Idle→Running from Paused→Running. On Idle→Running I add up the run's total time from the engine steps times the loop count. I call `recorder->beginRun` with the table lines, then show the log folder in the status bar. Pause and resume each log an event. Rows are recorded from `setPointsDue`, connected after the connection that sends set-points, so the row's line carries the values just sent. A "loop" event comes only when the engine's loop differs from the recorder's and is above 1. `finished()` and `runStopped` end the recorder's run before any box opens. The stop reason maps to a short phrase, with the index bounded to 0..4, and any message is appended. `connectionLost` logs first and stops afterwards.

This needs other files to change too. `RunRecorder::endRun` gets an optional detail, passed through as `event(what, detail, what)` so the trend marker stays short. The recorder needs a `ticked()` signal at the end of each tick; the progress bar follows that rather than a second timer. `Kofloc8500` has to actually emit `changeSettingValue(text)` after sending, so each manual set can be logged with its gas label.

Tests should pin down several things. A bad loop count starts nothing. The confirmed count is the one the engine receives. The pause action's enabled state and text follow the engine state. The log order is begin, rows, loop, pause/resume, and then the end or stop with its reason. "link lost" comes before the stop it causes. A manual set lands in the log.